The modern study window today shows the same plain parchment as the ALBAM window, so nothing in the look of the two tells the methods apart. The modern window should have its own background: the parchment with a faint seven-branched candelabrum standing in its middle. The candelabrum must be light enough that the controls and text over it stay legible, and it must leave the parchment's edges plain. The picture should be stored and read at start-up like the other large pictures. It should also appear in the picture preview, so that it can be checked by eye.

At present the pictures module provides a parchment of 500 by 400, painted once and stored as a raw file so start-up need not repaint it. Each study method names a backdrop widget, and the modern method has no picture of its own. Both windows therefore end up on the same parchment. The task is a new picture for the modern method's background, and a way for the method to point at it, and to test both.

I will build the new picture from the existing parchment rather than painting a fresh one. The parchment image is scaled to 800 by 600 with smooth transformation. The candelabrum is drawn in the ink colour on a transparent layer, and that layer is composited at an opacity of 0.13. Drawing onto a layer first matters: if I drew each arm, knop and cup straight onto the parchment at low opacity, the places where parts overlap would come out darker. Compositing the finished layer keeps the figure uniformly faint. The figure is a stem on a stepped foot, three nested half-circle arms round one centre on the stem, knops, and a cup and flame on each of seven lamps. It is placed in the rectangle starting at 160, 40 with size 480 by 509, which is centred horizontally on the 800-wide image.

Other code has to change with it. There is a new stored picture with its own file name, and the setup tool must write that file along with the other stored pictures. The preview tool lists the picture so it can be looked at. The modern method sets its background to the new picture. The study-window test checks that each window's backdrop shows mostly its own picture and not the other one. How the backdrop actually paints the method's background still needs a look.

The fonts-and-pictures test should pin down the properties that matter, not exact pixels. First, the size is 800 by 600 among the sized pictures. Second, I compare the new picture against the plain parchment scaled the same way. Every differing channel may only get darker, by at most 32, and the deepest drop must reach at least 12, so the figure is visible but faint. The changed share must lie between a twentieth and a third of all pixels, which rejects both an empty picture and a flood. For the shape, at least 50 rows must cross exactly seven separate runs of changed pixels, which confirms the seven branches. The bounding box of changed pixels must fit inside the rectangle at 80, 20 of size 640 by 560, and its centre must be within 2 pixels of the image's middle.

There are edge cases in that comparison. Antialiasing at the figure's edges yields tiny differences, and these only count as darkening, so the bounds hold. The comparison depends on scaling the parchment the same way in the test and in the painter. Both use IgnoreAspectRatio with smooth transformation, but only the test converts to RGB32 before scaling. If they diverged, every pixel would differ and the share check would catch it.